Several source files have lines well past the width the rest of the code keeps to, mostly long error throws, long conditions and long argument lists. They are hard to read side by side and in reviews, and the formatter reflows them whenever anyone touches a nearby line, which adds noise to unrelated changes. Please bring these files, the Intel HEX reader among them, into line with the formatter's width. Nothing the tool does may change: every error message, every record split and every accepted input must stay exactly as it is today.

In ReadIntelHex a handful of lines run long. They are the throw for text after the end record, the length-field mismatch message, the loop that computes `end` for each split record (capped by `kFirmwareRecordMaxData` and by `kInternalMemoryTop + 1`), and the default-case message for unsupported record types. The other sources have the same problem: the description reader's throws and the `Words` loop condition, the baud tables and the option lambda in the serial command, and the help text and range message in the memory command. The width the other lines keep to is probably 100 columns. I'll wrap everything to that width in the formatter's own style. I won't hand-pick line breaks and I won't raise the limit, because either way the next formatter run would just reflow them again.

The risk is changing behaviour by accident, so I'm checking each wrapped expression. The string concatenations break only between `+` operands and never inside a literal. So "length field says N data bytes, the record has M" and "record type XX is not supported (00 data, 01 end, 02/04 address)" come out byte for byte the same. The `if (endLine != 0)` and `if (address <= kInternalMemoryTop)` statements move their bodies onto the next line with no braces added. They are still single statements, so the control flow does not change. The `std::min` expressions for `end` keep the same operands and order. In the other files, the split `for ... if (rate == baud) return true;` keeps its one-statement body too, and the help string still joins the same pieces in the same order.

No new tests are needed, since nothing observable changes. Existing tests that match on error message text are the ones that pin this down, and they should pass untouched. It's also worth running the formatter over the touched files afterwards to confirm it now leaves them alone, so later changes don't pick up this reflow noise.